Pictures in the exported PowerPoint 97–2003 file have no name and no alternative text. Office suites show them unnamed with empty alt text, so screen readers have nothing to announce. Each picture should be named "Picture N" by its position on its slide, as office suites name inserted pictures. Its alternative text should be the picture's file name, and names with non-ASCII characters must survive intact. Separately, the drawing group's shape-id header records the largest identifier in use, where it should record the next free one. That needs correcting so the limit check matches what is written.

Right now `pictureShape` writes an FOPT atom through `properties`, which only knows simple 6-byte entries: an id and a 32-bit value. The count in the record instance is `values.size()`. There is no way to attach a value that lives after the table, and names and alt text are exactly that kind of value: NUL-terminated UTF-16 text. So the shape carries the lock, the picture index, and no-fill and no-line, and nothing that identifies it to a user or to assistive technology.

I'll extend `properties` to take an optional list of text properties. For each one, the table entry has the complex bit set on the id and holds the byte length of its value, terminator included. The texts are then appended after the whole table, in the same order as their entries. The instance count has to cover both kinds of entry. A default empty list keeps every other caller unchanged. I could have turned `Property` into a variant, but a separate list makes the ordering rule explicit. The texts' ids, 0x0380 for the name and 0x0381 for the description, are above every simple id used so far, so putting them after the simple entries still keeps the table in ascending id order.

The name is "Picture " plus the picture's 1-based position on its slide. That means `slideDrawing` has to iterate by index instead of range-for, and pass `i + 1` separately from the running shape id. The description comes from a new field on `PictureFrame`. Wherever frames are built, the caller probably has to fill it from the placed picture's name. Some edge cases need care. An empty description still produces a 2-byte value, just the terminator, which is valid. A file name outside ASCII needs real UTF-8 to UTF-16 conversion, including surrogate pairs for characters above the BMP. As far as I know `FieldWriter::utf16` today treats its input as ASCII bytes, so that helper needs a proper decode. Otherwise accented or CJK names come out garbled.

The shape-id header is a separate fault. `groupBlock` writes `largestShapeId()`, which is the last id of the last drawing. The field it fills means the next identifier available. I'll rename the method to `nextFreeShapeId` and have it return the last id plus one, with 0 still returned when there are no drawings. The rename forces every caller to be revisited. The limit check in the writer should compare the next free id against `shapeIdLimit`, because that value is what actually gets written. The comment on the limit should then say that the next free id also stays below it.

The reader used in tests only scans simple entries for 0x104 today. It needs to walk the complex values too. It should check that each one is even-length, at least 2 bytes, NUL-terminated and inside the record. It should also check that the values end exactly at the record's end. Then it can expose the name and description on each frame.

Tests should pin several things down. Names are "Picture 1", "Picture 2" and so on, restarting on every slide. The description equals the file name, including a name with a character beyond U+FFFF. The FOPT length matches the table plus values exactly, and the instance count includes the text entries. The group block's first field is one more than the largest shape id used.